Saving a project is fragile when more than one editor is involved or when files shift underneath it. Two editors saving the same project at once can trample each other's picture folders. An editor opening the project while another is saving can delete that save's work in progress. Cleaning up after a cut-off save throws away folders or links a user kept in the picture folder. A project with no pictures gets no picture folder at all. Prepared bitmaps deleted from the work folder silently drop pictures from the save. Saves should serialize, cleanup should keep the user's things, and missing pictures should be rebuilt or reported.

Today `saveProject` checks the picture folder and, when it is replacing one or has pictures, calls `removeLeftovers`. That function deletes every entry beside the picture folder that starts with the staging prefix. It then stages a new folder and exchanges it in. `completeInterruptedSave` commits a cut-off save and also calls `removeLeftovers` at its end. Nothing coordinates between editors. A second editor's save, or an editor just opening the project, sees another editor's live staging folder as a leftover and removes it mid-save. I want one save of a project at a time across editors. I want an open to leave a running save's folders alone.

A lock file beside the project fits. I'll name it after the project as a dot file, like ".Trip.vv1.lock". A `QLockFile` with its stale time set to 0 stays held however long a save runs. `saveProject` waits up to 60000 ms for it. If another editor still holds it after that, the save gives up and reports the project file as unwritten. Then the caller's ordinary failure path applies and I need no new error channel. If the lock file cannot be made at all, for example in a folder that cannot be written, the save itself will fail there anyway. So I return an empty lock and carry on rather than inventing a second error. I'll encode the three outcomes as an optional around a `unique_ptr`: timed out, held, or none possible. `completeInterruptedSave` tries the lock without waiting and returns false when another save is under way. To do that cleanly I'll split the commit part into a private `commitInterruptedSave`. Leftover cleanup then runs after it, under the lock, whether or not anything was committed.

Leftover cleanup itself loses user data. A folder cut off mid-exchange may hold subfolders or links the user kept inside the picture folder. `removeStagedFolder` only knows how to drop it. Before removing each left folder, I'll move its non-file entries and symlinks back into the picture folder with `platform::renameNoReplace`, so nothing in place is overwritten. I'll only do this when the picture folder is a real directory and not a link, and only from left folders that are real directories. The function becomes `finishLeftovers`. In the same spirit, `stagedWithRecord` should ignore symlinked staging entries, so a link planted there is never taken for a committed save.

A project saved with no pictures currently writes the project file alone. I'd rather make an empty picture folder ready for later pictures. If `mkdir` fails, that folder is reported as unwritten alongside whatever `saveFileOnly` reports.

Bitmaps deleted from the work folder behind the editor's back also need handling. I'll add `prepareVanishedBitmaps`. For panes 1 up to the smaller of `paneTotal` and `kLastPane`, it skips panes with no picture name and panes whose work picture is still a file. Otherwise it re-prepares the bitmap from the source with `PreparePaneImage`. If that fails too, it sets `WorkPicture` to `kNoPicture`, as the board draws it, and returns the pane. The header needs this declaration plus `saveLockFile`, and the `completeInterruptedSave` comment should mention the cleanup. `SaveProjectAs` should call the new function before saving. It should drop from the report any lost pane whose picture the replaced folder still kept, and name the rest in a message.

Tests should pin several things down. A save returns the project file as unwritten while another process holds the lock. `completeInterruptedSave` returns false and leaves staging folders intact while the lock is held. A subfolder or link inside a leftover folder ends up back in the picture folder, without replacing a same-named entry. A symlinked staging entry is never committed. Saving a picture-less project creates an empty picture folder. A deleted work bitmap is rebuilt from its source, and a pane whose source is also gone is named in the message.